The real-number parser has to give the correctly rounded value for every number it accepts, bit for bit the same as std::from_chars, whatever the digit count, sign, fraction length or exponent. The list encoder currently guards against parser rounding by decoding each compact code again and comparing it with the original. We want that guarantee pinned by tests so the guard can go and encoding stays fast without losing exactness.

Today, when the encoder packs a parsed decimal into a 32-bit code (sign bit, scale shifted by 27, mantissa), it first rebuilds the double with decimal_value(*d). It keeps the code only if memcmp says the rebuilt value matches; otherwise the number goes to the others list. That extra work only makes sense if the value might not be decimal_value(*d). I want to state that it always is and push the code straight away. This rests on parse_simple_decimal and parse_real agreeing exactly with correct rounding. In parse_simple_decimal, up to 19 digits fit the uint64_t mantissa without overflow; longer ones are counted and refused. I am adding a comment there to say so.

The existing tests only check a fixed list of FIR coefficient texts, which is too narrow to rely on. I am adding a seeded linear congruential generator that builds 20000 numbers: an optional minus, up to eleven random digits (so leading zeros and "-0" come up), a forced digit when the integer part is empty, an optional fraction of 1 to 18 digits, and an optional exponent using E or e, a sign, and a value below 40. Many of these go past 19 significant digits, so the refusal path is exercised as well. Each text must parse, and the result must match from_chars under same_bits, so zero signs and last-bit rounding both count.